When the log is set to keep personal data whole for troubleshooting, nothing at service start tells an operator about it. Patients' phone numbers, addresses, names, subjects, recipient lists and vendor answers then go into the log unmasked. Operators should get a clear warning at startup, the same way they already do for the transport overrides.

Today the engine's ServiceStarting only calls Hosts(). That reads the vendor transport settings once, and those settings already log warnings for AllowUntrustedCerts and now for AllowPlainHttp. The log's new personal-data switch, zel::LogPersonalData(), is read lazily the first time a masking call needs it. So a service that runs with it set writes patients' data whole, and no single start-of-service line says so. An operator looking through the log could miss this.

I'm putting the check in ServiceStarting, right after Hosts(), so all of the start warnings sit together. I'm not putting it in ConfiguredVendorTransportSettings: that is about transport, while this is a log-wide key. The warning has to name what the switch exposes: phone numbers, addresses, names, subjects, recipient lists and vendor answers. It is a one-line WriteWarning, so the log's line-end escaping does not matter for it. A test should pin down two things: the warning appears once at start when the key is set, and it is absent by default.